Several CLI test fixtures each repeat the same block to run tvx: build options, set the folder, put the password in TVX_PASSWORD, attach optional stdin, then call RunTvx. The duplication makes the fixtures drift apart and clutters them. The setup should live in one shared place, and the tests should behave exactly as they do now.

In SealedCliTest, the Tvx helper builds a TvxOptions by hand. It sets the folder to the test directory, puts the password into the environment under TVX_PASSWORD, moves the optional input in, and then calls RunTvx. TvxStreamsTest and TvxTest have nearly identical copies, which differ only in how the folder and password are chosen and whether input is passed. I'll put one shared helper, RunTvxWithPassword, next to RunTvx in the testing header. It takes the folder, args, password and an optional input that defaults to nullopt. Each fixture then becomes a single call.

I'll keep the fixtures' own Tvx wrappers because many tests call them, and removing them would mean a wide rewrite for no gain. I'm also changing args to a const reference, since it was taken by value only to be passed straight through. The helper sits outside the _WIN32 guard, so I still need to check that RunTvx and TvxOptions are declared for every platform it is compiled on. The existing tests already cover this: they should pass unchanged, with the password and input still reaching the process.